On the font page, picking a font family from the list and picking a size from the size box should each change only that attribute of the selected text. Today the code that reacts to these choices probably cannot tell the two controls apart, so a choice may not apply as intended.

In the TFontPage constructor, lstFont and cmbFSize each get an object name but carry nothing else that says which attribute they stand for. I expect there is a shared path, probably one slot or helper, that reads a "Tag" property from the sending widget to decide whether the font name or the size changed. I still need to confirm where that is read. With no property set, both controls report the same default, so that path has no way to branch.

The fix I choose is to give lstFont a Tag of 1 and cmbFSize a Tag of 2 where they are built. This keeps the shared path intact and avoids splitting it into one slot per control. Object names would also work, but the Tag matches what the reading side already uses. A test should select text, change the family and then the size, and check that each change alters only its own attribute.